When the followed link goes down and stays down, the meter is suspected of spinning: the error on its capture keeps waking it, so it burns a full processor core until the link comes back. A network meter that runs constantly must cost essentially nothing while it waits for a link. The meter should keep its capture on the downed link and sit idle there, then resume counting correctly once the link is up again and its address is renewed.

The existing test in FollowNetnsTest sets the host's link down and waits for the meter to report "no_interface". It then immediately brings the link up, restores the default route, waits for "capturing", and checks that up_total is 25 * 728 and down_total is 0. Because the link comes back at once, a wait loop that returns over and over on the link's error condition would never show up. The probable cause is that the capture stays open on the downed interface, and its poll keeps reporting an error that nothing clears, so the loop goes straight round again. I intend to keep the capture on the link rather than close and reopen it. That keeps the follow logic simple, and the fix belongs in the wait handling, which still needs a look: a persistent error should not end the wait again and again.

To pin this down, the test has to hold the link down for a while. I add a two-second sleep after "no_interface" is seen and before the link is brought up again. After the meter exits, I assert that r.cpuSeconds is below 1.0. A spinning meter would use about a second of processor time for each second the link is down, so over two seconds it would go past that bound, while an idle one stays well under it. The test comment should also say that the capture stays on the downed link and costs nothing there. This relies on the lab's result reporting cpuSeconds, which probably needs adding or at least checking.